Our GLX test programs each keep their own private copy of the same failure-counting check macro, its counter, and the helper that waits for a window to be mapped. The copies can drift apart and every new test has to paste them again. These helpers should live in one shared place that all the tests use.

Right now this test file defines a static g_failures counter and a CHECK macro that prints file, line and the failed condition to stderr before bumping the counter. It also defines WaitMapped, which polls the display in 50 slices of 100 ms, drains pending events, and returns 1 once a MapNotify arrives for the given window. The caller test carries an identical copy of both, next to its own g_callerErrors handler. I'm moving them into a shared GlxCaller.h that both files include. I'm not folding them into vorlig.h, because that header is the library's interface and test scaffolding doesn't belong there.

The caller test's own error handler and its error counter and display pointer stay where they are, since only that test uses them. The shared header has to provide g_failures in a form that still works when each test is its own executable. Probably that means static definitions or a small shared source file, and I still need to check how the build links the tests. The five-second wait and the MapNotify check must behave exactly as before. The <poll.h> and <stdio.h> includes probably become unnecessary here, but other code in the file may still use them. The test to pin down is that both programs still build, report failures the same way, and return a nonzero status when a check fails.